The angelfish portraits (French, queen, rock beauty and gray) don't read as angelfish around the head. The snout runs too long and the forehead too shallow, where these fish have a steep, blunt brow, a short snout and a small mouth set low on it. On the queen, the dorsal and anal fins carry an even orange-and-blue outline all round, but the real fish shows orange-yellow spreading over the rear lobes and a thin, broken blue margin. The gray's yellow pectoral patch spreads too far, and the clear fin beyond it barely shows. These need correcting to be recognisable.

All four angels are built through `angel()` from an `AngelForm` whose first member is a `BodyShape`. The gray angelfish already passes the two extra trailing shape values that seem to govern the snout and forehead; its comment talks of a forehead climbing steeply from a short, blunt snout. The French, queen and rock beauty pass only eleven values, so they fall back to whatever the defaults give. That is probably why their heads come out long and sloping. The spotfin and banded butterflies elsewhere already pass the twelfth value, and are being retuned toward a deeper profile as well.

For the three angels I give the shape those two trailing values too. I also lower the snout anchor by a few pixels, from around 126–128 to 132–134. I deepen the body a little, raise the sixth value (0.55/0.66 toward 0.72–0.8), and raise the eighth from 0.52 to around 0.6. I still need to confirm exactly which curve each field controls. I also retune the gray's existing pair: 0.045 becomes 0.035 and 0.5 becomes 0.62, with its eighth value rising to 0.57, so all four share one head style. The doc comment on `angel()` then has to describe the steep forehead and the low, small mouth. Since the snout anchor and depth move, I need to check that no fin tip or tail leaves the canvas and that the reef backdrops still sit right.

For the queen, the current loop calls `edgeFin` twice on both soft fins: an orange stroke 6 wide, then a blue stroke 2.2 wide. That can only draw a uniform outline. A new shared helper, `paintFinMargin`, clips a ribbon of varying width along `f.edge` to the fin's shape, adds a faint hairline just inside it, and returns early under `Silhouette::active`. With it I can give the orange widths that are zero at the front and swell toward the trailing point, and a blue that thins and thickens so it looks broken where the orange reaches the edge. I would rather share this helper than keep layering strokes here, because a constant-width pen cannot taper. Half of each ribbon is clipped away, so the widths I give show at half size. The dorsal and anal fins get different orange profiles because their edges differ in length.

The ray colour on the queen's `Livery` currently draws a strong orange outline over every fin. I mute it to a lower-alpha gold, so any outline comes only from the margins. For similar reasons I soften the fourth livery colour on the rock beauty and lighten it on the gray. The effect still needs checking wherever each is used.

On the gray's pectoral, the radial yellow currently fills an oval 0.75 of the base length wide. That is too far out, and nothing else marks the clear fin. I shrink the yellow to a 0.6 by 0.7 oval with denser colour near the root, and close it with a curved line along the base. To make the transparent fin visible, I clip to the body and fill a slightly offset copy of the fin minus the fin itself, as a soft shadow on the flank. I also lay a faint sheen over the fin and draw a thin pale rim with `edgeFin`. None of this is guarded for silhouette mode here, so I need to check how the fill and stroke helpers behave there.

A test should pin down the following. Each angel still renders within its canvas. Silhouette renders are unaffected by the new margins. The queen's fins show no margin at the front of the orange band, where its width is zero.